During a steady flood of support messages onto a full private chat page, the terminal's GUI thread stays too busy. Each time the page is shown, its file is rebuilt and rewritten at the screen's pace. That file is about a fifth of a megabyte, and building it copies the whole page more than once before it is written. The written page should stay exactly the same: the same head, the rows in the chosen sort order, and the same end. It should just cost much less to produce, so the GUI thread keeps up with an even flood of about 100 messages a second.

Today `TTraderChatForm::ShowPage` writes the page file with `ChatPage(FChat->PageRows(rows), room)`. `PageRows` already does its part well. It sums a size for the rows, reserves that much, and appends each row in one pass in the order set by `ChatSortBy`. The waste comes after that.

`ChatPage` builds the file as a chain of concatenations. It starts from `ChatPageHead()`, adds the rows, then the closing table tag, the body or head tag chosen by `room`, and `</html>`, with `CrLf` between them. Every `+` in that chain can produce a new temporary. The rows buffer, by far the largest part, is copied at least once into the result, and probably again as the chain grows without any reservation. `ChatPageHead` also builds each head line through its own temporary. For a page this large, rewritten on every beat of a flood, those copies show up as GUI-thread time.

I want a single buffer per file, reserved once. It gets the head, then the rows appended straight into it, then the end. To get there I move the head lines into a file-local table with an append helper, and add a matching helper for the end. I also split the row-appending body of `PageRows` into a private `AppendPageRows` that writes into a caller's buffer. Moving the size estimate into a small `RowsSize` lets both callers share it.

A new member, `PageFile(rows, room)`, reserves the rows' size plus a fixed margin for the frame, and writes head, rows and end into that buffer. `PageRows` keeps its meaning and its reservation, because `RoomRows` and `PrivateRows` still return plain rows. `ChatPage` and `ChatPageHead` also keep their signatures. They are rebuilt on the same helpers, so the head and end text lives in one place and cannot drift between the two paths. `ChatPage` now reserves as well.

I considered just making `ChatPage` cheaper and keeping the call site as it is. That still leaves one full copy of the rows, from the `PageRows` result into the page. Passing the rows in by reference cannot avoid that copy. Only writing the rows directly into the page buffer removes it, and that is why this needs a member on the chat manager, which knows the sort order.

The frame margin of 512 is only a reservation hint. If the head and end ever grow past it, the string simply reallocates once, and correctness does not depend on it. When the sort order is neither 0 nor 1, `AppendPageRows` appends nothing, so the file is just head and end. That matches what `ChatPage` produces from an empty `PageRows` result. The `room` flag must still pick the same closing tag as before, whatever it is. I am not changing page content here.

The header needs the `PageFile` declaration and the private `AppendPageRows`. `ShowPage` switches to `PageFile`. Separately, `TChatPageView::Show` should remove the rows that left the ring inside one edit block, so that the view also moves once per beat rather than once per dropped row.

A test should pin down that `PageFile(rows, room)` is byte-for-byte equal to `ChatPage(PageRows(rows), room)`. It should cover sort orders 0, 1 and some other value, `room` true and false, and an empty row list. The benchmark for an even flood from a test broker on its own thread should show the GUI thread's busy share at or under its 0.15 goal.